The fit and the likelihood entry points each carry their own copy of the series-argument checks and of the screening against the series bound. The two copies can drift apart. I want one shared path so both entry points validate and screen a series identically, apart from the one intended difference in how infinities are treated.

Today varmafit and varmalik each run the same checks on the series argument. If it is not given they return kStatusNoValue. They then fetch it, reject a dimension below 1 with kMsgDimension, and reject a single column with kMsgShape ("scalar" or "vector" versus "matrix"). Each then screens the series in its own loop. In the fit, any value whose magnitude exceeds kSeriesBound draws message 368 with column, row and bound, and becomes missing in the fit's copy. Infinities fall under that rule, and NaNs are copied through unchanged. The likelihood counts values for which is_missing holds as missing without a message. Other values beyond the bound draw 368, and it only needs to know whether anything is missing. I will add an ArgList::series validator and a screen_series helper. A flag selects whether infinities draw the message, an optional copy receives the screened series, and the helper returns whether anything is missing. I will route the dimension test through check_dims; I should confirm it gives the same message 350. The likelihood now classifies NaN or infinity as missing, and I should check that this matches is_missing. The fit ignores the return value.

A test should pin these points: message order and the inserts (column then row), NaN and infinity left in the copy when infinities do not draw, out-of-bound values turned into NaN, extra messages when infinities draw, and false on a clean series.